Several rendering and vehicle sources each define their own copies of the turn constants under different names (PI, HALF_PI, TWO_PI, TURN, CAMERA_PI and others). Their values are meant to agree but nothing enforces that, and readers must check each file. The plume ordering code here should use the project's single shared definition of these angles, and its behaviour must not change.

Right now this file declares PI as 3.1415925f, HALF_PI as 1.5707963f and TWO_PI as 6.283185f in its anonymous namespace. PlumeNewestFirst uses them to turn the trail direction by a half turn when orientation is -1, to build the hi and lo bounds a quarter turn either side, to wrap those bounds into the half-open range above -PI and up to PI, and to test whether the camera yaw falls in the window. The same literals show up in other files under other names, so a small drift in any one copy would quietly change a boundary test. I'm including core/angles.h and using HALF_TURN, QUARTER_TURN and FULL_TURN instead. That is better than keeping local aliases, which would leave the duplication in place.

The comparisons themselves stay the same: strict > for hi, <= for lo, and the inclusive quarter-turn check on a. The result is only identical if the shared constants have exactly the old float values. 3.1415925f is not the float nearest to pi, so I need to confirm the header uses the same literals, and a static_assert against the old values would settle it. The other files' local copies go at the same time. A test should check PlumeNewestFirst for yaw values at and just past ±QUARTER_TURN and ±HALF_TURN, for both orientations.